When the disk is nearly full in the preset combine window, the temporary files for the two chosen presets or for their combination may not get written. Each tile then reads the missing file as an empty chain, so the result preview comes up blank. Worse, confirming can store that much smaller empty chain under the new name, since it may still fit on the disk. The tiles should show the real chains even when their files could not be written. Confirming should then warn that the preset could not be saved, never store an empty one, and store the actual combination once there is room.

Today presetSelected writes chainA and chainB to their temporary paths. It merges each file that was written into `combined`. For a chain that was not written, it removes any stale file and appends the chain's operators from memory. It then points both preview tiles and the result tile at their paths with SetSettingsPath and refreshes them. The result is written to m_sNewPresetPath only when SettingsFileSize stays within PRESET_FILE_LIMIT, and the return value of that ToSettings call is ignored.

The trouble is that a tile only knows its path. A file missing because the disk had no room reads exactly like an empty chain, so the tile shows nothing. confirmClicked tries to cover this: when the result file does not exist it calls presetSelected(-1) again. On a disk with room for a small file but not for the combination, the second attempt fails the same way, and the tile still holds an empty chain. What happens next in the rest of confirmClicked still needs a look, but an empty chain with the new name is small enough to fit. That is probably how it ends up stored.

My plan is to let each tile hold its chain from memory whenever its file could not be written. I will put this in a small helper in the anonymous namespace, ShowPreset. It sets the path as before and, when the file does not hold the chain, copies m_vecOperators, the display name, the category and the time stamp onto the tile's CPostProcessing. It also resets the title from GetDisplayNameWithCategory, because the title was taken from the empty file. It then hides the buttons and refreshes. I considered retrying the write or writing somewhere else, but neither helps when the disk is simply full. Keeping the path means that once the disk has room, the confirm's rewrite produces a file the tile already points at.

There is one case the preview tiles must keep. A chain too large for a preset file was never meant to show in its preview, and that should stay as it is. So the flag for each preview tile is true when the write succeeded or when the chain does not fit a preset file (`!FitsPresetFile()`). Only a write that should have worked and did not falls back to memory. For the result tile, the flag starts true and takes the ToSettings return value only inside the size-limit branch. A result over the limit therefore keeps its existing path, with m_iTooLargeSize recorded for the warning. I will also widen the comment on the unwritten-chain branch to name both causes: edits too large for a file, or no room on the disk.

confirmClicked's own logic stays the same: it still rebuilds when the file is missing. Only its comment changes, because the tile is no longer empty. It is just that the file is absent until there is room.

A test should fill the disk to a limit between the empty chain's file size and the combination's, then reselect a choice. It should check that the result file does not exist, yet the result tile holds all three operators and the title "user Klar + Bunt". Under that limit, a confirm should ask for the name once and then show the could-not-save message with the path. The window should stay open with no new tile and the selection unchanged. Once the limit is lifted, a second confirm should store a file with the three kernels. It should add one tile holding three operators and select it.